The info window and the other views and frame code reach into the document's data handler to get the file name and the current main header. That ties every window to how the document reads its file, and it keeps the handler header at a path the windows should not need. The views should get what they show from the document itself and should no longer depend on the handler.

Today CBigInfoView::Refresh pulls a CHydDataHandler from doc->GetHandler(). It treats the file as open when that handler exists and the file state is not fileNone. It then reads the name through h->GetHydFile().GetFileName() and the date from h->CurrentMainHeader().time. That is the only reason the view includes the handler header. The same pattern appears in the small views and in CMainFrame. The handler header is also moving under document/. So I want the document to answer these questions itself. It will give the file name, length and position, a pointer to the current main header that is null without a file, the main header by copy, and a way to set the position. Each window then includes the document and not the handler.

In this view the main header pointer takes the place of the handler check. The "open" test therefore becomes header non-null plus the fileNone check, which keeps the same meaning, because the document returns null exactly when there is no handler. The date comes from header->time. A test should show that with no file, neither the file cell nor the date cell appears. With a file loaded, the name and the header date should match what the handler gave before.